Saving a document still picks its format from the file name, even though opening now recognises a document by its contents as well as its extension. A file whose contents do not match its extension can be written back wrongly. Saving should follow what the document was actually read as, however it was opened: menu, drag or script.

Today `SetDocumentPath` takes only the path and the line ends, and `OpenDocument::open` keeps only those and a fingerprint of the text. Whatever kind the reader found for a file is dropped as soon as it opens, so saving can only go by the path's extension. I want the reader's `DocumentImport::DocumentKind` stored beside the line ends, so save can act on it. It should default to Text, for a new document or an empty path. I could sniff the file again at save time, but the file on disk may have changed since it was opened. The kind that opening actually produced is the right record.

`menuOpen_Click` now keeps the whole last `ImportedDocument` rather than only its line ends. It still sets a document only when a single file was read. Drag-and-drop passes `document.kind` along. A script that opens a document should report it through a callback that records the kind too. The save path itself probably still needs to switch from the extension to `kind()`. The existing save tests should pass the kind explicitly. A new test should pin down that a file whose extension disagrees with its contents is saved in the format it was read as.